When the font list is printed, a family's name can land alone at the foot of a page while its sample starts the next page. On paper this makes it hard to tell which font a sample belongs to. The printed name should always stand on the same page as its sample. An entry that fits on a page should print whole on one page. An entry taller than a page should start a fresh page. Nothing may be dropped, and empty paragraphs at the end of the text should not produce a blank trailing page.

Today the StyledTextPrinter constructor builds the document's layout and collects every line with its top and bottom. It then fills pages greedily: a page starts at the top of its first line and takes further lines while each line's bottom stays within `block.height()` of that top. The first line always goes in, so a line taller than a page gets a page of its own. Nothing in that loop knows about paragraphs, so a one-line name paragraph is as likely as any other line to be the last thing on a page. It also keeps every line of trailing empty paragraphs, and such a line can spill onto a page that then prints blank.

I need a way for a paragraph to say that it belongs with the next one. Qt's block formats offer page-break policies but nothing like keep-with-next, so I'll define a Boolean user property on the block format, `kKeepWithNext`, as a public constant in the header. The list builder then merges it into the name's block format right after inserting the family name and before starting the sample block. This is generic: any caller can mark a paragraph, and the printer doesn't need to know about families.

For pagination I'll split the constructor's work into two Impl members, `layLines` and `paginate`. A helper decides whether two neighbouring lines are joined. Lines of different blocks are joined when the earlier block keeps with the next one. Lines within a block are joined when that block keeps with its next, or when the previous block keeps with this one. So the whole kept paragraph, the whole following paragraph, and the boundary between them hang together, and chains of kept paragraphs form one run. A block that keeps with next but is the last block joins nothing. From each position I extend a run while the lines are joined. If the run fits on a page at all and fits on the current one, it goes in whole. If it fits on a page but not this one, the page ends and the run starts the next. If it is taller than any page, it only starts placing when it is first on a page, and then takes lines from the top for as long as they fit, with at least one line so a single oversized line still gets its own page. Any rest of the run is handled on the next page, where the joins still apply to what remains.

Edge cases: a run too tall for a page that is not at the top breaks to a new page first, which matches "start a new page together and break where the page ends". Plain unmarked lines form runs of one, so they behave as before. `layLines` will drop lines from the end while their block's length is at most one, the terminating character only, so trailing empty paragraphs take no page. An empty document still returns early, as before.

The header comment needs updating to state the new guarantee and the trailing-empty-paragraph rule alongside the constant.

The test should print the list to PDF across several point sizes, including multi-line samples and a sample taller than a page. For each page it should check that the page is not empty and that its last non-blank line is never a family name. When entries fit, every page should begin with a name; otherwise at least the first page should. Counting sample occurrences across all pages should equal families times copies, so nothing is lost.